In the transport panel, the cost inputs for a taxi route and an own-car route (call charge, km included, price per km, fuel price, consumption) carry no visible label once the user types into them. The prompt disappears and it is unclear which box is which. Each cost input needs a permanent caption above it, and the rest of the panel should move down to make room.

Right now TransportPanel places the costFields directly. When routeKind is 2 there are two fields on one row and a third on the next, each row 25 apart. When routeKind is 1 there is a single row with fuel price and consumption. The only label a field has is its prompt, which goes away once the field has content. I will give each field a caption Place 15 high, with the field drawn under it at the same x. A small lambda can take an index and an x and set both costCaptions[i] and costFields[i]. That keeps the two routeKind branches short and makes a caption and its field impossible to misplace relative to each other. Each row then advances by the caption height plus 25, so findButton and everything after it shift down by 15 per row.

SidePanel needs a new costCaptions array in the same order as costFields. The view has to apply those places to real caption controls and hide them together with the edits. The test should check caption and field rects for both route kinds. It should also check the new positions of the find button and the route page, and that the captions and fields of the other kind stay hidden.